The same "bring a wider integer or double back into the 32-bit range" rule is currently reimplemented in many places. The key list has its own saturating count adder, and other files carry their own clamp helpers. Each copy can drift in how it treats the ends of the range. I want one shared definition that every caller uses, including key counts, so counts, times and pixels all saturate the same way.

Right now TKeyList::AddCount updates Key->aCount through a file-local AddSaturated. That helper widens the sum to long long and then clamps it to INT_MAX or INT_MIN, so a count sticks at the end of the range and never wraps back to 0. XScale, the scroll axis, TMediaFormat, the stream base and ABCFormula each have their own version of the same clamp. I'm moving a pair of SaturateToInt overloads, one for int64_t and one for double, into the shared Variant header and its source file, next to RoundToInt. The double overload keeps XScale's rule: NaN gives the lowest value. Every private copy then goes away. In the key list, each call becomes SaturateToInt(int64_t(Key->aCount) + pChange). The climits include is no longer needed, and Variant.h gets included instead.

The behaviour should stay the same. A count already at INT_MAX plus a positive change stays at INT_MAX. A count at INT_MIN plus a negative change stays at INT_MIN. A saturated count still reaches 0 and gets erased only when an exact cancelling change arrives. In ABCFormula, the long values still pass through a narrowing call, and the named MIN_TIME and MAX_TIME may not equal the int range exactly, so that file still needs a look. A test should pin down both ends of the range for AddCount and for SaturateToInt, plus NaN for the double overload.